The page tests spell out the same checks by hand in many places. After a refused click they flush posted events, confirm no task was queued and confirm the busy timer is idle. While a batch is running they check the one-second poll. At batch end they end each held device and wait for the page to unlock. The copies drift: some refusal tests skip the timer check. Each check should be one shared, consistent assertion.

In the recovery-device tests, refusals and the empty-groups path of devicesReceive each repeat the same block. It runs QCoreApplication::sendPostedEvents, compares the recorder's task count to 0 and verifies that BusyTimer() is inactive. The running path checks that the timer is active with interval 1000. It then loops EndHeld over the devices and QTRY_VERIFYs both Unlocked() and !IsBatchRunning(). The same blocks sit in the reboot, OSD, password, stream, upgrade and import/export tests. Some of those drop the timer check, for example changeRefusals and the stream and import/export refusals. That is probably because not every page has a busy poll.

I want three helpers in the shared test header. NothingStarted flushes posted events and requires an empty task list. It also treats a missing BusyTimer() as "still", so pages without a poll can use it too. PollRunning requires a timer that is active at 1000 ms. For a timer-less page it returns false, which is correct where a poll is expected. EndHeldBatch ends each held device with the given status and waits, up to 5000 ms via QTest::qWaitFor, until the page is unlocked and no batch runs. It returns a bool so callers keep writing QVERIFY.

Folding both wait conditions into one predicate checks them together rather than one after the other. I think that is at least as strict. I'll leave Unlocked(), the status comparisons and the per-device checks at the call sites, since they vary by page. The tests should still fail if a refused click queues work or starts the poll. They should also fail if a batch never unlocks after every held device ends.